When several instances start at once against the same PostgreSQL database, creating the visits table can race, and one instance can fail at startup. The visits table should be set up as reliably as the rest of the schema, so that concurrent starts never conflict.

Right now OpenPgStore calls Pg::MakeSchema and then, separately, Pg::MakeVisitSchema. MakeVisitSchema runs its own CREATE TABLE IF NOT EXISTS for visit_days outside the schema lock. In PostgreSQL, two sessions running that statement at the same moment can still collide, because IF NOT EXISTS is checked before the catalog insert. Upgrade already serialises its work: RunAll runs SchemaLock and then creates kurzo_schema. So the simplest fix is to make the visits DDL one more statement in that same RunAll list, right after kurzo_schema is created, and drop the separate call. I am not adding a versioned migration step, because the table is idempotent DDL and can run on every start just like kurzo_schema.

To do that, the visits module exposes the statement as the constant VisitSchemaSql in place of the function, and this file includes PgVisits.h. I also need to check that the lock taken by SchemaLock is held until the statements after it in RunAll have run. Failures now come back through RunAll's error, so MakeVisitSchema's own "cannot set up the visits table" wording goes away. A test should start several stores against an empty database at the same time and check that all of them open.